When a line inside a block body starts with a section keyword, or is an end keyword, written in the wrong letter case, the compiler reports a keyword-case finding. That finding carries no fix and does not name the word as it was written. The same finding outside blocks, and the misspelled block-kind and keyword findings, are gaining fixes so that a formatter can rewrite the text. The body-line finding should do the same: it should name the word as written and carry a fix that replaces exactly that word with the keyword in its proper case.

Today reportSkippedLine works out a single bool. If the line has one token, it tests that token against kEndKeyword ignoring case. Otherwise it tests the first token against each of kSectionKeywords ignoring case. On a match it calls the local report lambda with kKeywordCase at token 0. That gives a finding with no text and no fix. It also throws away which keyword matched, and the fix needs that spelling. So I need the matched keyword itself, not a yes or no.

I'll keep the keyword as a string_view, empty when nothing matches. The end keyword is set when the count is 1, and a section keyword is set when the count is above 1, so the old split stays as it was. When a keyword is found I build the finding with bodyFinding at token 0, just as before. I add tokens[0] as its text, and add a fix that replaces the span of that token with the correctly cased keyword. The fix needs a column. The tokens are views into the line's text, but reportSkippedLine does not receive the text. So its signature grows a text parameter, and readAssignmentBlock passes the line text along with the views. The column is the token's offset from text.data() plus one, which matches the 1-based columns that LayoutChecks::reportWithFix computes the same way. The end column is the start plus the keyword's length. A case-insensitive match means the lengths are equal, so the replacement covers exactly the written token.

The early exit when the finding code is not wanted stays. Tests should cover a wrong-cased section keyword followed by more words in a body, and a lone wrong-cased end keyword. Each should check the finding text and the fix's line, start and end columns, also when the keyword is indented. A lone section keyword, or an end keyword followed by more words, should still fall through to the later checks.